The progress view header doesn't match the formatting rules used in the rest of the project. Its includes are not in alphabetical order, and its access specifiers are indented. Bring it in line so the formatter gives no diffs and reviews stay about real changes.

The progress view header lists "model/size_text.h" before "core/control_ids.h", so the include block is not sorted. The public and private labels in CProgressView are indented by two spaces. The dialog source has the same problems in its includes and in the nested Shown class, and it also has call and initializer wrapping that a formatter would lay out differently. This is probably a project-wide formatting pass, so I treat this header as one piece of it. I move the includes into path order and put the access specifiers flush with the class keyword. I don't touch declarations, comments or members.

Nothing here changes behaviour. The only thing to watch is the include reorder. control_ids.h and size_text.h should each include what they need themselves, and if not, the new order could expose a hidden dependency. A clean build is the check. Running the formatter again over the file should then produce no changes.